When a line is picked in the new "Protokoll" window, nothing on the pad shows which row that entry belongs to. Players have to count rows to find it. The pad row for the selected line should be shaded while the window is open, and the layout must not shift.

Right now both skins paint a control's own background. The Qt PadArea fills Control::background, and the Windows controlColours picks it or falls back to padBackColour. Nothing tells either skin about a row chosen in another window. I'll add WindowModel::highlightedRow, with 0 meaning none. It belongs to the open window, not the pad, so it must stay out of undo steps. I'll also add one shared rule in this header that both skins call. It returns COLOUR_HIGHLIGHT for RowLabel, RowInfo and PlayerCell controls whose index matches the highlighted row, and the control's own background otherwise. I'm not writing that colour into each Control::background, because it would leak into history and would have to be restored when the row changes.

Because only the fill changes, no rectangle moves. PadArea::sync must compare the shown background, not the stored one, or a change of highlight won't repaint anything. Tests should pin down four things: 0 highlights nothing, only row-cell looks are shaded, only the matching index is shaded, and other controls keep their own colour.